The MPS reader maps an unsupported section keyword to its table entry by subtracting the QuadObj enumerator. This only works while the table of unsupported sections and the keyword enumeration stay in the same order and the same length, and nothing checks that. If someone reorders or extends either one, the wrong section name gets reported, or the lookup reads past the end of the table. That drift should fail at build time.

In the Unsupported case of data_line, the index into kUnsupportedSections is computed as the Keyword value of unsupported_ minus Keyword::QuadObj. The result is then used to fetch the keyword text that is recorded in notes_.left_out_sections when options_.describe is set. Correctness depends on two things that live elsewhere: the enumerators from QuadObj through Indicators are contiguous and appear in the same order as the table rows, and the table has exactly one row per enumerator. Neither is enforced. A new Keyword inserted in that range, or a reordered table, would compile cleanly and then silently mislabel sections or index out of bounds.

I could replace the table with a switch or a search by keyword, but the offset lookup is cheap and already works. So I keep it and make the assumption checkable. I will wrap the subtraction in a constexpr lambda `at`. Then I can static_assert that std::size of the table equals at(Indicators) + 1, and that the keyword string at each computed position matches QUADOBJ, QMATRIX, QSECTION, QCMATRIX, CSECTION and INDICATORS. This needs the table and its keyword field to be usable in constant expressions, which I should confirm. std::size also needs the <iterator> include. Runtime behaviour does not change. A test could feed each unsupported section with describe on and check that the recorded name matches.